The toolkit is learning to skip work: it can keep an unchanged frame on screen, or hold boxes it will paint over opaquely anyway. To do that safely, the show engine must know two things. First, does a shaded face box, drawn opaque, really cover every pixel of its rectangle? Today only the drawing code knows, and the flat-band fallback truncates, so it can leave a row or column unpainted. Second, has the application installed its own drawing or input routines for user widgets? The engine needs a reliable yes or no for both, taken from the same arithmetic that does the drawing.

Today mivu_draw_box first settles whether polygon shading is used. When it is not, it draws two flat rectangles along the shading direction. The first runs from the box's start for `rt_int(fdy * hpos)` (or the dx form). The second starts at `rt_int(fy + fdy * hpos)` and is `rt_int(fdy * rest + 0.99)` long, with `hpos` a local constant of 0.35. Those band sizes are computed inline and used at once, so nothing else can ask what the box will cover.

A held box, or a frame kept on screen, is only correct if the widget's face is painted over completely. For a single-colour box, or when polygon shading is on (gMivuPolyShading is 1), I treat the box as filling. While the shading is still undecided (gMivuPolyShading neither 0 nor 1), the answer has to be no, because the first box drawn still decides it. When flat bands are in use, it depends on truncation. Take a box at y = -10 with dy = 10. The first band is 3 rows, ending before -7. If rt_int truncates toward zero, as the comment says, the second starts at -6. That leaves a row unpainted.

I want the query and the drawing to share one piece of arithmetic, so they cannot drift apart. I move `hpos` to namespace scope. I pull the band computation into a small helper returning a struct: the orientation, the first length, where the second starts, and its length. mivu_draw_box then draws from that struct, and the new mivu_box_fills checks it. Copying the formulas into the query would be the obvious shortcut, but a later change to the shading would silently break the guarantee. Sampling pixels after drawing would cost a pass over the frame, which is what keeping frames is meant to avoid. The `wide` test, `fdx >= 0.65 * fdy`, moves into the helper too. The drawing path still needs its own fx, fy, fdx and fdy for the polygon branch, so I leave those in place.

Edge cases for the fill check are these. Non-positive sizes answer false. A negative first band answers false. The second band must start no later than the end of the first. The second band must reach at least the far edge, start plus dy (or dx). I do these sums in int64_t so that large coordinates plus sizes cannot overflow int32.

Separately, the engine needs to know whether application hooks replace the defaults. A user routine may draw or depend on things the engine cannot see, so it probably cannot reuse a frame around one. The check returns true if either g_draw_user or g_handle_user differs from its default. The header gets declarations with comments saying the fill answer is false while shading is undecided. How the show engine uses both answers still needs a look.

Tests should cover several cases. A single-colour box fills. A box fills under polygon shading, and does not while shading is undecided. A flat-shaded box at ordinary positive coordinates fills. A box at a negative start where truncation opens a gap does not. Zero or negative sizes do not. The drawn bands should match the old inline formulas pixel for pixel. The hook check should flip when either routine is set. It should flip back when the routine is reset with a null, which restores the default.